Opening a port in telephony mode before any line has handed over a device should fail with the "not opened by TAPI" error and open nothing. It must not go ahead with an unusable handle. Choosing port 0 through the Select Port dialog also needs solid coverage: OK on a listed entry opens that port, and Cancel, the close box, or OK with nothing selected all refuse the open.

In OpenPortNow, the telephony branch raises ecNotOpenedByTapi only when the dispatcher's DeviceHandle equals 0. A handle that was never set probably holds a negative sentinel, so it passes that test and the open continues with no real device behind it. I will change the comparison to <= 0 so that both "zero" and "never set" are refused. In ValidatePortNumber, the check after ShowModal also rejects ItemIndex() < 0. I want the dialog's SelectedPortNumber to be the one place that decides OK with no selection means no port. So the guard keeps only result != mrOk. I still need to confirm that SelectedPortNumber raises ENoPortSelected in that case; otherwise an empty OK would reach SetComNumber with a bogus number.

For tests, the failed-open table gets a telephony-without-line case that expects ecNotOpenedByTapi, no dispatcher left behind, and no dialog shown under a scripted UI. A separate case table covers port 0: OK on the device's entry, the Cancel button, the close box, OK with nothing selected, prompting off, and no dialog available. It checks the dialog count, that the device's entry is listed and selected first, and whether the port opens. The test port number has to move into the range the dialog lists.